When two enclosures share one serial word and the second is unplugged, rescanned and then plugged back beside the first, discovery compares the returning enclosure with the first enclosure's previous record. That enclosure then reports disk and RAID changes that never happened: the first's disks look gone and its own look new. An enclosure that comes back beside its twin has no record of its own and should start from its present state, so that it reports nothing. A re-discovery in which no disk came or went should log no events other than RAID lines.

Today `_OwnPreviousRecord` looks through the previous records for controller j and keeps only those of its serial word that are not registered. It scores each one: four points per disk it shares with the present state, two if the chip id matches, one if the index matches. The best score wins, and the only way to get no record is that no unregistered record has the serial. In `InitAllController`, one loop first refreshes `g_CtrlInfo[j]` through `GetControllerInfo` and then picks that controller's record straight away.

The failure comes from the replug. After the second enclosure is unplugged, the rescan probably leaves only the first enclosure's record in the previous set. When the second comes back, both present controllers share the serial and there is one record. The second enclosure has no disks in common with that record, but the chip-id and index points can still give it a positive score. It takes the record and then compares itself with the first's disks. What's missing is a check on whether some other present enclosure clearly owns the record.

My fix is to skip a record when another present controller of the same serial holds strictly more of that record's disks than controller j does. Assigning records across all controllers as a matching problem would be more general, but it is more machinery than two enclosures per serial needs. The per-record check stays local and leaves the scoring alone. Because the comparison is strict, a record that shares no disks with anyone, or the same number with two controllers, is still settled by chip id and index as before. That keeps the unplugged and flipped-order cases working. The check reads every controller's present disks, so all `GetControllerInfo` calls have to finish before any record is chosen. The loop therefore splits into two passes. Otherwise controller j would be compared against stale data for the controllers after it.

The test for twins of one serial gets a third kind of move. The second enclosure is unplugged, a rescan finds one controller, the enclosure is plugged back, and the expected outcome is no shelf events. In the gated-run test, any sequence of moves that involves no disk should leave the event log holding only the RAID lines, so a re-discovery cannot invent disk events.